The churn benchmark reads the service's resident memory only straight after a burst of connect/handshake/login/disconnect cycles. At that moment the service has not yet returned freed heap to the system, so the resident figure mixes real growth with memory about to be released. We can't tell a leak from memory that is merely still held. I want each sample to also report resident memory after the service has been idle long enough to hand freed heap back, in the CSV, in the live table and in the final summary with end and peak values.

Today RunChurn takes a Sample at fixed intervals. Each one records the service's residentKiB, the cycle and row counts, the handshake time of a fresh client, and the three heap figures from AskMemory. The sample is pushed into a vector, written as a CSV row and printed in a fixed-width table. At the end the code prints start, 1 min, 5 min, end and peak resident memory. Every one of those resident readings is taken right after the churn clients have been busy. The service only gives freed heap back after it has been quiet for a while, so the figure we look at is inflated by memory that is about to be released. A steady climb could be real retention or just timing.

The simplest fix is a second resident reading per sample, taken after a pause longer than the service's quiet wait. I'll keep the pause as a named constant next to kSampleSeconds. Two seconds is my pick, with a comment saying it must exceed the service's own quiet delay. I still need to check the service's actual delay so the comment holds. The sampler already reads residentKiB and then asks for memory over the command channel. After that I'll sleep for the pause and read residentKiB again into a new quietResidentKiB field.

One alternative is to move the single existing reading after the pause. That would lose the busy figure, which still shows peak pressure, and it would silently change what the existing column means for anyone comparing old CSVs. Adding a column at the end keeps the existing columns in place and only adds one. A second alternative is to pause the churn clients during the wait. I'm not doing that because it changes the workload. Whether the service is actually quiet during the sleep depends on how the churn clients are driven relative to sample(). I need to check that. If the clients keep running on their own, the reading isn't truly quiet, and the comment and the summary label would overstate it.

The Sample is built with brace initialisation, so the new field needs its own -1 placeholder in that initialiser list. The CSV header, the CSV format string, the table header and the row format all need the extra column, and their argument lists must stay in step. A mismatch between %ld specifiers and arguments would print garbage without any error. The summary loop that computes peak should compute quietPeak alongside it. I'll add a summary line giving the end value and quietPeak, naming the pause length so the reader knows what "quiet" means.

On edge cases: each sample now takes two seconds longer. The extra sleep happens inside every call to sample(), including the initial and final ones, so total run time grows. The time between samples probably stretches too, depending on how the main loop schedules the next one. The "at" lookup keys on s.seconds, which is still recorded before the pause, so the 1 min and 5 min figures keep their meaning. If residentKiB fails and returns a negative number, the peak maths already treats it like any other value. The quiet peak behaves the same way, since both start from 0.

For testing, a short churn run should produce a CSV whose header and every row have nine fields. The quiet column should be populated, not -1. On a service that releases heap when idle, the quiet value should typically sit at or below the busy resident value. The summary's quiet end value should equal the last row's quiet column.